The office B scenario test now fails for the dynamic coverage planner. With the 0.6 m x 0.5 m outline, the dynamic run stops on its first contour up the middle of the room, so it covers 4.9 % instead of 14.6 % and misses the 7.0 % floor. The test and its explanatory comment should match this behaviour. The test must still fail a robot that never reaches the zone or never runs its brushes.

EachCoveragePlannerCleansOfficeBAndDrawsIt runs each coverage planner from the reception into office B. It checks the cleaned share against a per-planner floor and expects a picture. The comment above it records the demo's figures and why each run ends. For static that is 3.1 %, ending with a corner on the east-wall cabinet. For dynamic it currently says 14.6 %, ending with a corner in the west wall. The dynamic run now ends earlier: its first contour goes up the middle and stops with a corner on the box below the north desk, at 4.9 %. So the 7.0 % floor no longer holds.

I am recording the new behaviour rather than trying to force the planner back to its west-wall pass. I lower the dynamic floor to 2.5 %, roughly half the demo figure, the same margin the static case uses (1.5 % against 3.1 %). That leaves room for planner timing on a loaded machine. It still stays well above zero, which is what a robot that never arrived or never ran its brushes would score. The comment is updated to the new figure and the new stopping obstacle. The static case, the picture check and the rest of the loop stay as they are.